The codebase is halfway through a naming cleanup and still mixes styles. In the flow-speed chart code, the file-scope constants for the capacity point, the capacity flow, the marker height and the table of level boundaries are plain lowercase names. They read like locals and do not match the k-prefixed constants used elsewhere. The curve struct's size constant has the same problem. I want these names to follow the project convention, so a reader can tell a constant from a variable at a glance. How the chart draws and what it shows must not change.

Right now the chart code declares capacityPoint as 23, capacity as 2300.0f and markerTop as 110 at file scope, plus a const array of Boundary entries called boundaries. Each Boundary holds a series name, a title, a colour and three points. setUp loops over that array to add one series per level. draw fills the inner-lane curve from point 0 up to capacityPoint and the over-capacity curve from there to FlowSpeedCurve::size - 1. It then redraws each boundary's three points. If qe is at or above capacity, it shows the overflow text instead of the vertical red marker. Otherwise it draws the marker from 0 up to markerTop. None of this is wrong. The problem is only that the names break the project's k-prefix convention for constants, which other code already uses, for example kDataFileReadLimit and OnRampFixture::kNow.

I rename these to the k-prefixed forms and update every use in setUp and draw. The same cleanup is landing across the project: member functions and free functions move to lowerCamelCase, fixture members gain a trailing underscore, and the platform headers get capitalised include names. For FlowSpeedCurve, renaming the static size to kSize touches more than this file. The struct's two std::array members are sized by it, the reader loops over 2 * size tokens, and the reader test iterates over the same bound. Anything else that names FlowSpeedCurve::size still needs a look so the build stays whole.

This is a pure rename. The values stay exactly as they are: 23, 2300.0f, 110 and 32. The qe >= capacity comparison also stays inclusive, so no behaviour should shift. The existing reader test, which checks both curve arrays across the full 2 * kSize range, together with any chart tests, should pass unchanged. A clean compile is the main evidence that no stale reference is left behind.